The model already replaces a sync file and its side file of row checks in a careful order, so that a program ended partway still leaves each row with its own check. The aligner's command also writes such a pair, and it should get the same promise. Either the old pair or the new pair must read back correctly. A write that fails, for example into a missing directory, must report an error and leave the old pair as it was.

Today the merge logic sits inside SyncRowModel::writeWithChecks. It reads the side file on disk and collects the keys (position, start, end) of the rows to come. It keeps the checks on disk for rows that are not among those, then appends the new checks. That merged list is written before the sync file. The aligner's command writes the same two files, so copying this logic into it is the obvious mistake to avoid. Instead I lift the merge into a free function, ChecksOfBoth, in RowChecks, and have the model build a list of SyncRecord from its rows and call it. Next to it goes WriteSyncFileWithChecks, which does the whole sequence for callers without a model. It writes the merged checks only if they differ from what is on disk, then writes the sync file. If the sync file fails, it puts the old checks back and returns false. If it succeeds, it writes the new checks alone; a failure at that last step only leaves the merged set, which still reads right with the new rows. I also skip RowCheck::None entries of `next`, since they add nothing; the model's own path picks this up as well.

The test should pin down the merge with a replaced row. An old row `a` keeps Doubtful, `b` takes Placed from the new list, the moved row is Heard, and `c` with no check reads None. It should then write two pairs in turn, checking the records and the checks read back after each. Finally, a path in a missing directory must return false with a non-empty error.